When a `vacantor-cli` command line is wrong, it dumps the whole option synopsis but never says what the mistake was. `remove` also prints its "N folders are removed." summary on standard output, mixed in with the removed paths. That breaks piping, including `--print0` output, and it reads "1 folders" for a single folder. Usage errors should name the problem in one line and point to `--help`. Standard output should carry paths only. The count and any "not removed" messages belong on standard error, prefixed with the program name and grammatical.

Today `RemoveUsage` is a four-line synopsis of every flag. The scan parser prints it on any failure except an unreadable `--exclude-from` file: bad `--threads`, an empty pattern, an unknown option. It keeps no record of which of these happened. The shared parsing code is getting a `problem` string that each check fills in, and the error becomes "vacantor-cli: " plus the problem plus the usage text. So I'm shrinking `RemoveUsage` to a one-line synopsis and a "Try 'vacantor-cli remove --help'." hint. A long synopsis after a precise error would only bury it. `FindUsage` gets the same treatment.

The summary is the bigger problem. `printer` adds the count as a record, so anything reading standard output as a list of paths receives a stray final line. I'll drop that record. After the printer flushes and the log is checked, I'll write the count to `err`, so it comes last among the messages. The wording is "folder"/"folders" via `Counted`, "is" for exactly one, "are" otherwise, and "would be removed." on a dry run. The "not removed:" line gets the "vacantor-cli: " prefix so every stderr line looks alike. The exit status stays as it is: non-zero if writing failed or anything was not removed.

Tests should check three things. Remove's stdout holds only paths. Stderr ends with the count line, singular and plural. Each usage error's first line names its cause. Whether `--quiet` should also silence the count still needs a look.